When the single-copy imposition cannot write one of its outputs, for example because the disk fills up partway through, the job should fail cleanly. It should show one plain message naming the file, in the same wording the other tools use. Nothing of the run should remain: no stack folder, no hidden working folder, no half-written file. The input must stay untouched. Today's test only covers a folder blocking the output's path, and it only checks for leftover files. That no longer matches how a run can actually fail, and a forgotten folder would go unnoticed.

Right now the writer tracks every file it writes in `files_written_` and remembers whether it made the stack folder. On abort it frees the engine's document, deletes those files and removes the folder with `rmdir`. The test matches that design. `BlockedOutput` waits for the "Laying out pages." phase, then makes a non-empty folder where one output is due. It expects "Unable to write " followed by the native path. At the end it lists only files under the temp folder.

I am changing the writer so stack files go into a hidden `QTemporaryDir` beside the input. They move into the stack folder only once the last one is written, and an abort drops the output through the shared helper. Under that design a blocked final path no longer exercises the failure I care about, because the engine writes into the staging folder, not the final location. The honest failure to simulate is the disk refusing bytes. So the test needs a progress object that switches on a file size limit when a chosen phase begins. I will keep it as an optional member and emplace it with 64 from that phase onward.

The phase decides which file is the first to fail. For a single output I start the limit at the writing caption, which the test spells "Wrting Imposed PDF". That string has to match the caption the writer actually sets, character for character, or the limit never engages. I need to check it against the writer. For stacks of 2, the first stack file is written while sheets are still being laid out. Starting at "Laying out pages." therefore makes `in_1.pdf` the file that fails, not the second one as before. The expected message becomes the shared unwritable message for the bare file name, no longer a native path. The refusal table's unreadable text also comes from the shared unreadable message, so the wording lives in one place.

After `write_pdf` returns, I reset the limit before anything else. Otherwise reading the input's bytes back, or any later write in the test, would hit the same cap and fail for reasons that have nothing to do with the writer.

The leftover check has to get stricter. Listing only files would miss an empty stack folder or an empty hidden staging directory, which are exactly the traces the staging approach could leave. I will walk `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` recursively and expect the single entry `in.pdf`. That one check covers the stack folder, the hidden folder and any partial file. The separate check on `in_1.pdf` becomes redundant. The existing checks stay: input bytes unchanged, and the engine usable again afterwards.

Alongside this, the fixture page type is now `PagePlan` rather than `PageSpec`, so the "different page sizes" case needs the new name. I also need the shared messages header and the file size limit support header included. Other writers' tests are moving the same way, keeping old outputs on a stopped run. It is probably worth a later look at whether this file should also assert that an earlier stack folder survives a failed run. For now the test should pin three things: the exact message for the first unwritable file, nothing left of any kind besides the input, and the input unchanged.